Update records cannot say which unit was flashed or which fixture it sat in, and a station's line stops and restarts leave no trace. On a production line we need each record to name the unit's serial number and fixture, with stops and acknowledgements kept in the same history, in order.

Today UpdateRecord knows the host, user, file and outcome, and Result covers only update outcomes: Updated, Failed, Interrupted, Skipped, NotStarted and Resumed. A station run cannot be traced to a physical unit, and a line stop has nowhere to go except some separate log. Keeping stops in that separate log would split a line's history across two places. So I add LineStopped and LineRestarted to Result, with matching result names, and put them in the same table so the history reads in one order. I add serialNumber and fixture fields, both empty outside a station. A setStation helper lets the station name and operator replace the host and user names, but an empty value leaves the original alone.

The new columns go at the end of columns(), values() and fromValues(), keeping that order. An existing table probably needs a migration for the two columns, so the store code still needs a look. Tests should cover a migration from an old table, the round trip of serial and fixture, a record made outside a station whose two fields stay empty, and a line stop followed by a restart being recorded.